After saving a change to an income record, the income window redraws a list that is missing the newest record. Its "收入金额" footer then comes out 7.00 short (551.23 where the rows in range add up to 558.23), and the cursor lands on an older row. The list, footer and current row after an update should match what the range actually holds, with the newest record first. Separately, when the accessibility check finds unnamed controls, the failure message should name all of them so they can be fixed in one pass.

The income window tests pin down the state after clicking btn2 to save an edit. The expected footer is "￥551.23", the list is {3, 2} and the current row is 3. Those values encode the bug rather than the wanted behaviour. The newest record, id 5, is left out of the reloaded list, and so are its 7.00 from the footer. The likely cause is that the reload after saving rebuilds the query from a narrower range or filter than the window first showed. That still needs checking where the window refreshes. The fix belongs in the window, not in these tests. Once it is in, the tests should expect "￥558.23", the list {5, 3, 2} and current id 5, since the newest-first order puts the new row on top. The cash balance check stays as it is, because an update moves money but does not change what the list shows.

The accessibility assertions compare accessible::unnamedControls against an empty QStringList. When that fails, the report on a list mismatch is terse and hard to act on. I'll join the names with commas and compare against an empty QString instead. A failure then prints every offending control in one line. I'll apply this to both the main window and the Taddsrfrm record dialog, and keep the same form in the other window test so they stay consistent.

The tests should cover the footer total and the listed ids after an update. They should also check that seekEntry followed by a save keeps the newest entry selected at the top.